When the program is ending on a termination signal and nobody is at the screen, the main window and its dialogs can still stop on a question or message box and wait for an answer that will never come. They should instead take the absent user's answer at once, without showing a dialog. A related problem affects tests. Dialogs are answered through one process-wide answerer, and the clock is set after construction, so a window cannot be given its own answers, file choices and time. Each main window should receive all of these together when it is built.

Today the main window is built with only the desktop services as an injectable part. The notebook and the alarm read the time through an optional std::function that tests set with SetClock after construction. When the function is empty, TimTimer falls back to LocalNow(). ShowMessage calls ShowMessageBox with the window, the text, the on-top flag and the English setting. The answers to dialogs come from a global answerer that ScriptedAnswerer installs in its constructor and removes in its destructor. Because the answerer is global, nothing ties it to a particular window. There is also no point at which the window can say that nobody will answer any more. So when CloseWithoutQuestion runs on a signal, a message or question raised during the final save can still block.

I want one bundle, UiServices, that holds the clock, the dialog answerer, the file chooser and whatever the notebook's Run needs. FormTallyman takes it as a constructor argument next to DesktopServices, and the plain constructor passes MakeUiServices(). It would be tempting to keep the global answerer and add a global "absent" flag. That would leak between windows and between tests, so I keep the state per window. The window wraps the given answerer in an AnswersUntilAbsent, keeps a shared_ptr to the wrapper in m_answers, and puts that wrapper back into m_ui.answers. That way every consumer of m_ui, including the results windows through the new Ui() override on ResultsWindowHost and the notebook through NoteServices::ui, goes through the wrapper. AnswerForAbsentUser then only calls m_answers->UserLeft(). The members must be declared so that m_answers comes before m_ui, because the initializer moves ui.answers into the wrapper before m_ui is moved from ui.

SetClock and m_clock go away. TimTimer asks m_ui.clock() for the time that m_alarm.Due compares against, and the notebook takes its clock from the bundle instead of its own `now` and LocalNow(). ShowMessage switches to the answerer-first ShowMessageBox with a Style(), and the notebook gets a matching Style() built from DialogStyleOf on its settings. The answer type becomes the enum DialogResult instead of int, so the test helpers change with it. ScriptedAnswerer hands out Ui() with itself as the answerer, held through a non-owning shared_ptr because the test owns it. ChosenFile fakes the file dialogs. MakeWindow, TrayWindow and DesktopWindow all pass UiServices through.

There is one edge case to check. Once UserLeft is called, every later question gets the absent user's answer, and that includes the closing question itself and the notebook's "discard?" prompts. I need to confirm that this answer is the one that still writes the settings and the automatic copy, and does not cancel the close.

Tests should pin down several things. A scripted answerer handed to the window sees the window's questions. After AnswerForAbsentUser, no further request reaches the script and the close completes. A fake clock passed through UiServices fires the alarm at its due time.